The GUI library's windows, widgets, transitions, tooltip and input code find the manager by looking up the manager singleton. Wherever no manager exists, each of them falls back to default display sizes or skips the work. This ties every low-level piece to the full manager. A test cannot give them a screen, a pointer or a transition queue without building the whole display. The manager should instead be the GUI context's host that these pieces ask. Tests should be able to supply a lightweight host of their own, and the manager should give back whatever host it found when it goes away.

Today the manager's constructor adopts itself into the context's manager slot, and everything else finds it through Manager::hasInstance() and Manager::instance(). WGame::Draw and WGame::UpdateGame do that every frame. managerCallbackFunc does it too and returns early when there is no manager or it is exiting. Elsewhere, Input, Transition and Tooltip do the same, with fallbacks to Window's default display size. The other side is a host interface on the context: a free host() that reports a missing context or host. The manager derives from it and overrides getRoot, getTooltip, the mouse position and the width and height. This file has to make the manager a real host.

In the constructor I take the current Context, remember its existing host in previousHost, and install this manager. That must happen before the root, the labels and the game's screens are made, because they now reach the manager through host(). In the destructor, after forgetting the manager slot, I put previousHost back, but only if the context's host is still this manager. If something replaced it in between, restoring would clobber that. The header promises that a test's plain host comes back when the manager goes, and that the program has none.

The host layer, WGame, should stop looking up the singleton at all. I give it a manager pointer, set before PushModal, and have Draw and UpdateGame check that pointer instead. The window manager deletes the layer later than ~Manager runs. So the destructor must clear the pointer before PopModal, or a late frame would call into a destroyed manager. The local variable named host in the constructor has to become something else, such as layer. Otherwise it would shadow the new free host() function and be confusing.

The host also needs the pointer calls and the skin data. setCursorType and showPointer forward to mouseCursor and do nothing when it is null. That covers Input's relative-mouse switch, which now calls showPointer instead of reaching for getMouseCursor. The skin metrics are copied from kSkinMetrics into the host's skin array. The button cell table is filled from Host::buttonCell for all 4 states and 13 cells, so the layout rule lives in one place. That rule must reproduce the old table exactly. Cells 0 through 8 of state s map to 9*s+i, and cells 9 through 12 all map to 12.

For events, I move the body of managerCallbackFunc into a member, callback, and have handleEvent call it directly. The member checks exiting, toggles the frame rate on F2, and passes the event to root and services. managerCallbackFunc stays as the free entry point that forwards to Manager::instance(). It no longer tolerates a missing manager. Instance() probably reports that loudly, which seems right for a callback that only a live manager installs. I still need to check that nothing calls it without one.

Tests should pin down several things. After construction, host() returns the manager. After destruction, the previously installed plain host is back, or none if there was none. A host replaced during the manager's life is not overwritten. The button cells match the old values for every state and index. Drawing or updating WGame after ~Manager, before the window manager deletes it, does nothing. Transitions and the tooltip still work with a plain test host and no manager.